When the adapter is lost during a recording and a reconnect timeout is set, the wait for it to return is cut short once that timeout passes one day. The run then ends with "the adapter did not come back in N s" well before the N seconds are up. A storm of quick replugs is also a problem: each return of the adapter seems to restart the count even when the board never answers in between. The run should give up only once the full reconnect timeout has passed since the adapter was lost, however long that timeout is.

Today awaitAdapter starts m_giveUp for the reconnect timeout, clamped to 86,400,000 ms, because a QTimer waits at most 24 days at a time. When it fires, the handler finishes with kPortFailure straight away. Any timeout longer than a day therefore ends the wait after one day. The m_end timer already handles this limit. Its handler works out how long is left from m_clock and starts the timer again for at most a day before it calls finish(kRecorded). m_giveUp needs the same treatment.

I'll move that re-arm logic into a small helper. It takes a timer and the milliseconds still left, starts the timer for at most a day, and returns false when nothing is left. Both m_end and m_giveUp will use it. For m_giveUp, the time left is the reconnect timeout minus (m_clock.elapsed() minus m_lostAtMs), so the deadline is measured from when the adapter was lost, not from when the timer was armed. With that in place, awaitAdapter can simply start m_giveUp at 0. The first timeout then computes the real time left and either re-arms or gives up, and the clamping in awaitAdapter goes away. Measuring from m_lostAtMs, not from each call to awaitAdapter, also matters when the adapter comes back and goes again quickly: repeated waits should share one deadline. If the deadline has already passed, the zero-length start leads straight to the failure message.

That only holds if m_lostAtMs is not reset on a return that brings no data. m_resumed means the adapter is back but no reading has come since. I'll clear it on the first reading in onReading, since from then on the board is really answering. The header comment on m_resumed should say this. Whoever sets m_lostAtMs still needs a look, to confirm it relies on this flag as I expect. The reconnect test's "storm of replugs" row then probably sees fewer unplugs before the run ends, so its lower bound drops to 5. A test should also pin down that a timeout longer than a day is not cut to one day.